In the sim editor window, pressing Escape or clicking the title bar's close box shuts the editor at once and silently throws away any edits that were not saved. The player should be asked before unsaved changes are lost. Answering No keeps the editor open; Yes closes it. When nothing was edited, or an edit was undone by hand, the window should still close without a question. The Cancel button is the player's own choice to discard, so it should keep closing without asking. Keyboard use of the editor also needs smoothing: tabbing into the option groups, and focus after the editor closes.

Today frmEditSim has no reject of its own. cmdCancel_Click moves focus to cmdFocus and calls reject(), and Escape and the close box reach the same QDialog::reject. Nothing compares the controls with what was loaded, so any closing path discards edits without a word. I will override reject() so that it asks first. cmdCancel_Click then has to call QDialog::reject() directly, because Cancel means the player has already decided to discard.

To tell an edit from no edit, I keep a snapshot of the controls as they were shown, called opened_. It is filled by read_controls at the end of msDisplayData, once everything is on screen. In reject() I read the current controls into a fresh SimControls and pass both to the core's has_unsaved_edits, so that one rule decides which controls count. There is an edge case: read_controls returns a message when the name cannot be stored. Such a name cannot match any name the sim had, so I treat it as an edit. If anything differs, I show discard_question() through msgBox and return unless the answer is Yes. Retyping the original name therefore compares equal and closes at once.

The test fixture closes leftover windows with window->reject(). With the override, that call could pop the question and hang a failing test, so it should use done(QDialog::Rejected). The close-box case moves out of the no-write test and into a new test covering Escape and the close box, empty versus retyped versus changed names, and the No and Yes answers. While here, I call tab_to_chosen_option on Frame3, Frame4 and Frame2 so that Tab probably lands on the checked radio. After exec I call activate_owner(owner) so that focus returns to the main window.